When a run stops unexpectedly through a crash, a kill or a power loss, it cannot be taken up again: the next start files the half-written log away under a dated name and begins a fresh one. The run's record of where it stood, a journal kept beside the log, must travel with its log whenever the log is filed away or given its name back.

An interrupted run should be resumable, including from acl3-run with --resume. It should append to the same log, drop a torn last line, and recover the last record and the running totals from what is already logged.

Today RunLog::open() renames an existing TestLog log to <SN>_yyyyMMdd-hhmmss, adding -2, -3 and so on when that name is taken, and moves its report with it. It then creates a fresh file and writes the header. discard() deletes an unused log and renames the kept one back. writeLine() writes a line with a retry loop. If the write fails, it cuts the file back to wholeLinesSize_, a count that open() resets to zero and that only grows with this object's own writes. No path opens an existing log for appending, and nothing reads records back from a log.

To resume a run I need three things. First, the log's journal (<SN>.journal, beside <SN>.CSV) has to be filed and restored together with the log, so an old journal never sits beside a new log. Second, I need a reopen() that appends to the existing log. Third, I need a reader that recovers the last record number and time, plus the per-record current and power sums, so the run's state can be rebuilt.

For open(), I look for the dated name only when the log or the journal exists. The name has to be free for both files, so the collision loop tests both the log and journalPathFor of it. Each file is renamed only if it is present, because a journal can be left without a log. If the journal rename fails after the log has already moved, I put the log back before refusing, so a failed open() leaves the folder as it found it. The restore logic that discard() uses gets pulled out into restorePrevious(), which handles the log, the report and the journal, and open() reuses it. keptPreviousJournal_ is exposed alongside keptPreviousLog().

The torn-line handling in writeLine() is the reason I don't simply reopen with Append. A reopened file doesn't have a correct wholeLinesSize_, and a crash may have left a partial line at the end. I'll move the whole-line appending and the cutting of a torn end into a shared helper pair, openLinesForAppend and appendWholeLines, and drop wholeLinesSize_. The helper presumably finds the last line ending from the file itself; I still need to confirm that appendWholeLines cuts back correctly on a file it did not create. reopen() hands the cut bytes to the caller, refuses with a message if the log is missing or cannot be opened, and writes the header if the file is empty.

readLoggedRecords splits the file on CRLF and takes the columns from the header: TotalTime, and every column starting with Current or Power. It ignores the final piece, which is either a torn line or nothing. It walks backwards, skipping lines whose first field is not an integer. The first real record it meets gives lastNumber and lastSeconds, and it stops at the first record below fromNumber. An unreadable TotalTime becomes -1. Values that are not numbers add 0 to the sums, which matches "not measured adds nothing".

Tests should cover these cases: open() with only a journal present; a dated-name collision held by the journal alone; a failed journal rename restoring the log; discard() restoring both files. reopen() should cut a torn tail and return it, write a header into an empty file, and refuse when the log is missing. readLoggedRecords should handle a torn final line, empty phase cells, the fromNumber cut-off, and a log that holds only a header, which should give lastNumber 0.